In the operator rights editor, the rights panel only follows the operator list when a row is clicked. After a keyboard move, adding an operator, deleting one, a refused add or reopening the window, it can show the previous operator's page and rights, so a toggle may change the wrong operator. Every change of current operator should show that operator's own page and rights.

Today the header declares a DBGrid1CellClick slot, and it is wired to the grid's clicked signal. It picks the page from 属性 and loads rights only for a back-office operator. FormCreate, SpeedButton2Click and StaffPick each reload rights on their own, or don't reload at all. So keyboard navigation, a newly appended operator and a refused append that gets rolled back all leave the panel stale. I'll replace the slot with ClientDataSet1AfterScroll, connected to the dataset's currentChanged signal, so every move goes through one place. It returns early unless the dataset is in Browse state and not empty, because an operator being appended has no name yet. It always calls LoadOperatorRights. That function now takes the kind, so a till operator's rows are shown denied and never stored.

Storing a new operator probably leaves him current without a move, so StaffPick calls the handler explicitly. AddOperator cancels updates when the server refuses, so a rejected row isn't shown. Tests should pin down that a picked back-office operator ends up with all governed rows unticked, that a cashier gets none, and that the page and rights shown belong to the new operator.